Building the demo service twice from the same demo sources and the same keys should give the same result, apart from signatures. That is not guaranteed today. Anything in the generated catalog or images that changes from run to run makes builds impossible to compare, and it hides real changes behind noise. I want the catalog and the generated images to be byte-identical across such builds. The lumen screenshot should also come out at its full 4000 by 3000 pixels. A test should hold all of this in place.

The tessel-service tool has a build-demo command. It takes a demo source folder, a keys folder, a base URL and the path to the demo app, and writes a service tree into an output folder. That tree holds v1/catalog.json and images under images/, such as images/lumen/shot-1.png and images/quire/icon.png. Nothing checks today that two builds from identical inputs agree. Anything that varies between runs would go unnoticed, for example an embedded time, unordered output or image metadata. I still need to look at the build code to find which of these actually happen. Signatures are a separate matter: the signing step may legitimately differ between runs even with the same key, so I leave them out of the comparison and say so in the test comment.

The test runs build-demo twice into demo-first and demo-second. Both runs use the same demo-keys folder, so the second run probably reuses whatever keys the first one created, and the inputs really are identical. I check each exit code. Then I compare the two catalogs and the two images. I read files as base64 QStrings so that a mismatch prints in a form QCOMPARE can show. A missing file reads as an empty string, so two missing catalogs would compare equal. That is why I also assert that the first catalog is not empty.

For the screenshot size I don't decode the PNG. A 4000 by 3000 image is large, and decoding it would bring in QImage from Qt GUI. The PNG header gives the width and height as big-endian 32-bit values at byte offsets 16 and 20, inside the IHDR chunk. So pngSize reads the first 24 bytes and converts those two values with qFromBigEndian, which means adding the QtEndian include. If the file cannot be opened it returns an invalid QSize, so the comparison fails instead of crashing.

What the test pins down is this: a clean exit from both builds, a non-empty catalog that is identical across runs, identical bytes for both sample images, and the declared screenshot size. If the build code turns out to embed anything run-dependent in these files, that code has to change too. A PNG writer adding metadata or a catalog carrying a build time are the likely places to look.